When a user preset is loaded, an audio block can arrive while only some of the new settings are in place. That block gets ridden with a mix of old and new parameters. Any block that runs during the load should come out silent, as it would from a suspended processor, and it should not depend on the plugin wrapper honouring the suspend flag.

Today loadUserPreset wraps the state replacement in a ScopedProcessingSuspend, which sets the framework's suspended flag. In ride, the parameters target, speed, range, output and power are read with no check of their own. So a processBlock that reaches ride during the load reads whatever mix of values the apvts holds at that moment. One way in is a parameter listener calling it on the applying thread. Another is a wrapper that does not lock per block to honour the framework's flag. I don't want to bring back a lock per block. Instead I'll give the processor its own StateSwapGuard member. loadUserPreset holds a ScopedStateSwap alongside the suspend. In ride, if beginRead fails, the buffer is cleared and the function returns early. Otherwise the params are read and endRead closes the read before the engine runs.

I'll expose isSwappingState in the header so the fuzz target can check that the swap flag is released after a load, just as isSuspended is. The test should add parameter listeners that ride a block on every change during loadUserPreset. It asserts there are at least two such blocks, and that each has a magnitude of exactly zero. Afterwards neither the swap nor the suspension is active, and a fresh block produces non-zero output again.